Settling journeys is slower than it should be on days with many long journeys. Every journey that trips a warning gets its quoted terminal name built, and its leg-count string too, even when that warning has already stored all the examples it will show. On such days a large share of journeys trip warnings, so the work is wasted. Only build a journey's name when it will actually be kept, and keep the counts and reported examples exactly as they are.

Right now `Journey_Warnings::Settled` works out three conditions: more legs than MANY_TAPS, `collected <= 0`, and `Residue() > collected`. If none holds it returns early. If any holds, it builds `Quoted(journey.terminal)` once, and for a long journey it also builds the " (N legs)" string. It then passes the finished strings to `Note`. That early return only helps journeys with no warnings. On a day of long journeys many journeys are warned of, and a good share of those also have a residue above their fare. Yet each warning keeps only `Places_Kept()` examples, so nearly all of those strings are built and then dropped inside `Note`.

My fix is a small local `note` that takes the place as a callable. It always increments `warning.count`, and it calls the callable and pushes the result only while `examples.size() < Places_Kept()`. The name also becomes a lambda, so the quoting happens lazily, and the long-journey text wraps it. I could keep one eagerly built name and only defer the leg string, but the quoting is the common cost and is better deferred. The edge case is a journey that trips two warnings: it may quote its name twice. That is cheap, and it only happens while both lists still have room. `Note` may become unused here, so I need to check its other callers. Tests should show that counts are unchanged, that examples stay the first `Places_Kept()` in order, and that the text for long journeys is identical.